A request that arrives while another start is running, or while a dialog is open, only has its files read once its turn comes. A file that cannot be read is therefore refused only much later. Unreadable files should be refused at once, even while the request waits. The request should be told it is queued only after its files pass the check, and the tests must allow for that.

In the main dialog, EvAPICommand now reads a start's files on a worker thread as soon as the start is taken. The result comes back through the main loop. A refusal is answered there, and a start only counts as ready in _NextStart once filesChecked is set. The effect on this test file is that a queued request is no longer marked queued synchronously when EvAPICommand returns. It becomes queued only after the worker's result has been posted back. The test helper currently checks IsAnsweredLater() && !IsQueued() right after the call. That is read too early: a request that will end up queued looks unqueued, and the helper then waits up to 20000 ms for finished, which never comes.

So the helper has to pump until the answer is either finished or queued. Only when it is not queued should it go on to wait for deferred work to drain and take the result and text. AQueuedRequestIsAnsweredWhenItHasRun should likewise pump until IsQueued() becomes true, within 3000 ms, instead of asserting it straight away. After that, the rest of the test still pins down that finished stays 0 while the earlier start blocks it.